When another viewer of the same user holds the shared viewer lock, for example while its login downloads a whole project, opening a document or pressing Back in this window freezes the whole window until that other viewer lets go. The window should stay responsive. Commands issued meanwhile, whether opens or back steps, should wait their turn and then run in the order they were given. Spreadsheet hand-offs to the desktop should go out immediately as they do now. A logout should drop any commands that are still waiting.

Today InternalLoad hides the editor and handles ":EXCEL:" commands by fetching and handing the file to the desktop. Every other command decodes its kind, entry and address. It then enters an inner scope that takes TViewerMutexLock on ViewerMutex() with a blocking lock. Inside that scope it splits the items and builds the rename map, sets fWinCurFile, hides the document views, walks fPathList back for a prior step, and shows a "::URL" page. The fetch of JPG or PDF documents and the project-file handling happen after that scope ends. The blocking lock runs on the GUI thread. If another process holds the lock for a whole download, the event loop stops and the window freezes.

I want the lock taken without blocking. InternalLoad tries ViewerMutex().TryLock(). If that fails, or if earlier commands are already waiting, the command goes onto a deque of pending loads, and a 50 ms QTimer polls. The empty-queue check comes first so a new command cannot jump ahead of older ones just because the lock became free between ticks. On each tick, LoadPollTick drains as many commands as it can lock for, oldest first, and stops the timer once the deque is empty. I could move the wait onto a worker thread, but everything after the lock touches widgets and history, so it has to run on the GUI thread anyway. Polling keeps that simple. fMutexPoll already exists, but I don't want to mix this queue with whatever it drives, so I add a separate timer.

The body of the old function becomes Dispatch, which adopts the lock the caller already took via std::adopt_lock. The region that used to be the inner scope now sits under the lock that Dispatch holds from its start. It releases with lock.Unlock() at the same point the scope used to close, before the fetches start. The early returns for a trend screen that steps back itself, an empty history, and a URL page now release through the lock's destructor. I need to confirm that TViewerMutexLock supports both adopt_lock and an explicit Unlock, and that its destructor does nothing after Unlock. HideEditor moves into Dispatch so the editor closes when the command actually runs, not when it is queued. The ":EXCEL:" path keeps its own immediate HideEditor and never touches the mutex.

There are edge cases. A back step queued behind an open must see the history that the open produced, and it does, because the steps run strictly in order. On logout the pending commands must not fire into a cleared session, so btnLogoutClick clears the deque and stops the timer. Each Dispatch releases the one take its caller made, so its depth should return to zero once the queue drains. The destructor of TFinish calls DoDir on the menu. Its timing relative to the unlock on early returns is worth a look, though it is probably harmless.

The header needs a deque include, the pending-load struct, the deque and timer members, and declarations for Dispatch and LoadPollTick. A read-only LoadWaiting() gives tests a way to see the queue. The InternalLoad comment should say that commands wait without blocking.

The test holds the lock from another thread through a second TViewerMutex on the same lock file. It then issues InternalLoad("T.KRVT") and sbPriorClick. Both calls must return well under a second. After a short wait the commands are still pending, and the history and tab are unchanged. The holder thread always lets go after a bounded time, so a blocked window fails the test instead of hanging it. After release, the queue drains. The trend opens and the back step returns to STARTUP.KRVE on tiEdit, with the mutex depth back at zero.